WriteSampleInformationFile now refuses to replace an existing file or follow a link. Because of that, tests that prepare a card holding particular entries break: they make an empty card and then overwrite its information file. Card set-up in tests needs to work again, with the given entries.

Today MakeEmptyCard creates the card directory and writes an information file of CardLayout::SlotCount empty entries. Several tests call it first and then call WriteSampleInformationFile on the same path with their own entries. Once the writer only creates new files, that second write fails, so those tests break. One test in CliInit writes entries over a file that init has already made, and it has the same problem.

I am adding a fixture, MakeCard, that takes the entries. It creates the directory, removes any existing information file, and then writes. MakeEmptyCard becomes a call to MakeCard with empty entries. Removing the file first lets callers replace a card's contents on purpose without loosening the writer itself. If the write fails it still throws, with a more general message. The header needs sample_entry.h and vector. A writer test should pin down that an existing file and a symlink target are both left unchanged.